The rule tabs in the rules editor now stand in rows of tool buttons instead of the hidden tab bar. The layout test that checks whether a control's caption fits inside the control does not look at tool buttons, so a clipped tab caption would go unnoticed. The test should check tool button captions too, so that tab captions stay readable under the tab style sheet's border and padding.

Today the test helper's `TextOf` knows captioned check and radio buttons, push buttons and group boxes. For any other widget it returns `std::nullopt`, so it treats a `QToolButton` as having no text to place. The rule tabs are tool buttons with text only. The row-building code is moving out of the configuration window into its own class, but it probably still builds the tabs as caption-only tool buttons under a style sheet with a 1px border and 0px 4px padding. For a push button the helper asks the font metrics for a bounding rect inside the button's rect. That would miss the style sheet's border and padding, and those are exactly what can push a tab caption past its edge.

So for a tool button I use its `sizeHint().width()`, which the style computes including sheet border and padding, together with the font height. I centre that box in the button's rect and report it as the caption's place. If the hint is wider than the rect, the checker flags it. Buttons with an icon or with no text return nothing, because the caption-only measure would be wrong for them. The new branch needs the `QToolButton` include. The test should pin down that every rule tab's text box lies within its button.